When a device sends something that is not an answer and then goes silent, the error does not say which step it was replying to during the record transfer. During the image check, that case is reported as a refusal. The check step is also named with hand-written phrases in several places. Reports should name the step consistently. The "image too large" check should give the same result wherever it runs.

Today `unrecognised` keeps only the bytes the device sent, not the step they answered. In `runChecker` a non-empty `unrecognised` sets `refused` to "the check of the whole image", so an unanswered check reads like a refusal. The result-8 paths in `mainProcess` use a differently worded literal, "its check of the whole image". During the records, nothing notes which record the stray bytes answered. I will add `unrecognisedStep`, clear it in `run()`, and fill it from `stepName()` wherever `unrecognised` is set. I will also use `stepName()` for `overlong` and `refused` in the check. `problemText` then needs a look so it uses the new field, and `stepName()` should give a suitable name during the check.

The size check is written out in the task, in both image paths, and in the CLI, each comparing against `largestImageSize` and calling `tooLargeText`. I will replace these with `fitProblem(path, size)`, which returns empty when the image fits, so there is one comparison. `refusedStep()` and `surplusAnswers()` go, and any callers need checking. Tests should cover a size of exactly `largestImageSize` passing and one byte more failing. They should also check that a stray reply to record N is named as that record, and that a silent check is not reported as refused.